The tree-notice layout test sets the number format and digit counts by writing directly into the global settings before the options screen opens. That skips the path a real user takes. The test should set these options through the screen's own controls, so it covers what users actually do.

Right now the `open` lambda writes straight into `g.NumFormatType`, `g.NumDigitsN` and `g.NumDigitsD` when `format` is nonzero. It then shows `scr4()` and clicks `cmdDone`. Whatever the screen does with its own controls on Show or on Done is bypassed, and it could even overwrite those globals. So the test may not run with the format it claims to. I'll drive the form the way a user would. I'll keep one `Scr4` reference and call Show. For `format == 2` I'll click `exponentialOption`, and for any nonzero format I'll type "15" into `nbrNsText` and `nbrDsText`. Then I'll click `cmdDone`. I'm assuming format 1 is the form's default choice, so only the exponential case needs a click; that still needs a check.

The test should also prove the settings reached the globals. After opening, I'll assert that `g.NumDigitsD` is 2 when the format is 0 and 15 otherwise. The 2 is my belief about the default digit count and also needs a check. The layout checks that follow then rest on a known state.